The per-hour movement table of `stats --airport` counts every leg in GMT hours across a generic week. It ignores the airport's own clock and any daylight-saving change. A user reading it for a European airport sees the peaks shifted by one or two hours. The count should be made on the airport's local clock, over a concrete week the user picks with `--week`, so that clock changes within that week are respected. The table should also list the busiest hours first.

Today `computeTrafficStats` takes an optional airport code. For each occurrence it compares `schedule.text(occurrence.from)` and `schedule.text(occurrence.to)` against that code, then bumps `departures` or `arrivals` at `departure / 3600` or `arrival / 3600` by the leg count. Those times are seconds of the GMT day, so the hours are GMT hours. Nothing ties them to a real date, which means no local offset can be applied. The offset depends on the moment, because of DST.

I'll replace the optional string with a `const HoursRequest*`, defaulting to null. The request carries the airport code, a `weekStart` GMT midnight, and an `offsetSeconds` callback that gives the clock's lead over GMT at a moment; if the callback is empty the clock is GMT. Passing a callback keeps the traffic layer free of any time-zone library, since the CLI supplies the zone. The computation walks the seven days from `weekStart`. It finds each day's weekday (1970-01-01 was a Thursday) and skips days the leg doesn't fly, unless it flies every day. It then adds the offset at the actual moment and wraps the result into 0–23, since the local time can cross midnight either way. Because the request names a concrete week, each qualifying day adds one movement to that day's local hour. I also resolve the code once with `schedule.find` and compare TextIds. An airport absent from the schedule still gets an empty `hours`.

The CLI has to change too. It must take `--week`, look up the airport's zone, and fall back to GMT when the zone is unknown. Its table becomes busiest-first. Tests should pin the new title, with its date and zone, and should count across a DST switch.